A drawable hung on a body may call setModel on its animation from inside its draw. That call rebuilds the per-body records. When it happens while the animation is drawing that body's drawable list, or its attached-drawables list, the loop keeps walking a list that has been freed. The result is a crash or undefined behaviour, and the matrix stack can be left unbalanced. Drawing should survive such a model change. Stale entries should not be touched, and the matrix stacks should come out as they went in.

Today drawBodyDrawables looks up the body's record once with findBodyData. It then iterates record->drawables with a BtListIterator, drawing each entry that drawnNow lets through and restoring back-face culling and flat shading after it. drawAttachedDrawables likewise holds a reference into bodyRecords.data across the loop. If a drawable's draw calls anim->setModel, the records are rebuilt. The iterator, and the count it compares against, then point into freed memory. That is the whole problem: the walk outlives the list it walks.

I don't want to forbid setModel during a draw or defer it, because that changes behaviour callers may rely on. Instead I'll snapshot the drawables listed at the start. Before each one I look the record up afresh by body id. If the record is gone I stop. If the entry is no longer listed in the new record I skip it. Body lists are short, so a per-entry lookup plus a linear membership check costs little. The lastNotLast argument should still come from the snapshot's position, so the final entry gets hasChildren as before. The culling and shading restore stays optional, because attached drawables probably don't need it. drawAttachedDrawables also has to re-find its records after every draw rather than keep a reference across the loop.

The test should cover both passes: attached drawables through drawAttachedDrawables(true), and body drawables through draw(false). It uses a two-body model with a second model of the same shape. A swapper on body 1 switches models on its first draw, another drawable follows it on body 1, and a third hangs on body 2. It should assert that the matrix state is unchanged, that the swapper drew exactly once, and that the animation ends on the second model.